The help for `korvex-cli ports --diagnose` gives the wrong exit status. It says the command exits 1 when no port can be used, but the command exits with the no-usable-port status. Scripts written from the help will misread the result. The help should name the status the command actually returns.

Separately, the ports command is one long routine that parses options, gathers ports, builds the JSON and prints the table. It should be split so each part reads on its own. Output and exit codes must not change otherwise.

Today `runPorts` does everything in one body. It builds a `QCommandLineParser` with the json and diagnose options and calls `parseCommand` to stop early when parsing ends the command. It then reads the numbered ports and the serial-side report. When diagnose is set, it computes `kNoUsablePort` or `kSuccess`. It warns on stderr when the simulator listing check fails. It then either emits JSON, with findings added under diagnose, or prints the table, the adapters without a port, and the findings or a hint to run `--diagnose`. The diagnose help text says "1 when none can", but the code returns `kNoUsablePort`. The two disagree, and the help should say 6.

I want the parts separated without changing what the command prints or returns. Parsing goes into its own step that returns either a small request (json, diagnose) or the exit code to stop with. I use a `std::variant<PortsRequest, int>` for this. The code already uses `std::optional<int>` for early stops, but an optional cannot also carry the parsed options. Returning the parser itself would mean passing `QCommandLineOption` objects around just to call `isSet`. Two booleans are all the rest of the command needs. `runPorts` then checks `std::get_if<int>` and returns that code, or takes the request and continues.

The table printing moves into its own routine. Inside it, the empty-ports message now returns early rather than being followed by a second `!ports.isEmpty()` check for the header. When the list is empty the loop runs zero times and `unreachable` stays false, so the output is the same as before. The adapters-without-port lines move into a separate routine that `runPorts` still calls after the table whether or not there are ports. The order stays table, adapters, then findings or hint.

`parseCommand` is now called with an extra argument, 0. That call depends on how `parseCommand` is declared elsewhere. Probably this is the status for a stop that is not an error, such as after printing help. I need to check its definition and the other commands that call it, so the ports command behaves like them. The include of `<variant>` is needed. The new helpers go inside the anonymous namespace, so the closing brace moves down below them.

Edge cases to keep in mind: JSON mode must still return before any table output and still carry `code`. The simulator-listing warning must still go to `err` in both modes, and it must come before the JSON output as it does now. The usability check must still run only under diagnose, so a plain listing with no usable ports still exits `kSuccess`. The hint about `--diagnose` appears only when diagnose is off and some adapter lacks a port.

Tests should pin down the following. `--help` output states 6, which matches `kNoUsablePort`. `--diagnose` with no usable port exits with that code in both text and JSON mode. With no ports, the output shows the "No serial ports found" message, no header, and the adapter lines still follow. JSON mode includes `findings` only under `--diagnose`. An invalid option still stops with whatever code `parseCommand` gives, and no port output appears.